The viewer's applied settings keep language, the route-marker switch and the speed unit as bare integers. Tests and callers compare them against magic numbers like 5 and 1, and anyone reading the code has to remember that SPEED_UNIT 0 means miles per hour. Every consumer then has to reinterpret the number again. Instead, the loaded settings should carry their meaning directly: the language as a language, the marker switch as on or off, and the speed unit as km/h or mph. The rule stays that any non-zero SPEED_UNIT means km/h. This makes misreadings impossible and keeps the display code simpler.

Today LoadAppliedSettings copies raw numbers into AppliedSettings. Language falls back to kDefaultLanguage when it lies outside 0 up to kLanguageCount. The marker switch is whatever MARK_ROUTE_ONOFF reads. The speed unit is whatever SPEED_UNIT reads. The display code then calls display::SpeedUnitFromSetting at each use, once in ApplyDisplaySettings and once when building the enlarged graph dialog. So the meaning of "non-zero is km/h" lives far from where the setting is loaded. Tests assert literals such as 5 and 1 that say nothing about intent.

I want the conversion to happen once, at load time. I'm moving the SpeedUnit enum and SpeedUnitFromSetting out of the display header into a settings-level header. The display namespace can then alias it with a using-declaration, so the existing display::SpeedUnit spelling keeps working. AppliedSettings then holds a Language, a bool marker_on and a SpeedUnit. The language range check stays the same, but I cast the checked int into Language. marker_on becomes a test for not equal to zero, so a value like 2 reads as on rather than being stored verbatim. Keeping the field as int and adding helpers would leave the magic numbers in place, so I prefer the typed fields. Both GUI call sites then pass settings_.speed_unit straight through. The language constants probably need the texts header included from the settings header, and I should check that this adds no include cycle.

The tests should stop comparing against literals. The first-run defaults should check kChineseTraditional, true and SpeedUnit::Kmh. A new test should store MARK_ROUTE_ONOFF=0, SPEED_UNIT=0 and LANGUAGE=6, and expect off, Mph and kPortugueseBrazil. It then stores 1 and 2 and expects on and Kmh, which pins down that any non-zero unit is km/h. The out-of-range language test should expect kChineseTraditional for 10 and kEnglish for 1.